The 640×480 frame geometry is hard-coded again and again across the media code. The movie reader, the video file decoder and the encoder benchmark each declare their own width and height constants. The benchmark also declares its own pixel count and frame rate. Nothing ties these copies together, so a change of frame size or rate in one place can silently disagree with the others and cause out-of-range copies or wrong benchmark inputs. Each of these files should take the frame dimensions from one shared definition, and their behaviour should stay exactly as it is now.

In this file the movie reader keeps its own file-local kWidth and kHeight, 640 and 480. They drive everything in it. RowBytesRead gives the bytes read per row: 3·(width−1)+1 when the row is packed RGB, otherwise the width. PlaneCovers uses them to check that 480 rows of the right length fit inside the picture and inside its buffer. readFrame copies row by row with them, and readFrameMax takes the per-pixel maximum with them. The video file decoder keeps the same two constants for its YUYV interleave and the scaler target. The encoder benchmark has its own copies too, plus a kPixels product and a 29.97 frames-per-second value. None of this is wrong today, but it is the same fact stated in several places.

My plan is to include a shared frame header from base and use kFrameWidth and kFrameHeight in every place this file used kWidth and kHeight. The local definitions go away. kPackedRowThreshold stays local, because it describes the grey RGB PNG stills this reader handles and is not part of the frame geometry. I considered leaving kWidth and kHeight in place as aliases of the shared names. I would rather replace the names outright, so that the file does not keep a second vocabulary for the same size. The reader already lives in namespace ombrix, so the shared names work here without qualification. The benchmark sits outside that namespace and has to bring them in with using-declarations. It also moves to the shared kFrameBytes in place of kPixels, and to the shared kFramesPerSecond. Its kClipFrames becomes kEncodedFrames, and the comments that mention it need to follow.

The real risk is a silent change in value. For readFrame and PlaneCovers to behave the same, kFrameWidth has to be 640 and kFrameHeight 480. In the benchmark kFrameBytes has to equal width times height, which makes sense only for one byte per pixel. The shared frame rate should also match the 2997/100 the benchmark used before. I need to check the definitions in the shared header against these values. Once the names change, the comments here that still say 640, 639 and 480 should be checked against the shared constants. The memcpy offset row * kFrameWidth stays in int arithmetic and cannot overflow at this size.

No new test is needed if the values match. The existing reader tests should still pass unchanged. One check worth having is a static assertion, or a small test, that the shared width and height are 640 and 480 and that kFrameBytes equals their product. If someone later edits the shared header, that check would fail right away instead of letting a wrong row count or buffer span reach PlaneCovers and the copy loops.